The comments in the lock header describe error results as bare numbers (-54, -49, -61, -1302). Readers cannot tell what these mean without looking them up. The comments should name the codes as callers and tests see them, consistent with the rest of the code base.

Two header comments state their results as raw classic numbers. AcquireLock's comment says it returns -54 when all ten slots are live. TakeAccessLock's comment says -49 on timeout, -61 for an exclusive lock on an unwritable file and -1302 for a non-regular path. The code and tests compare against named constants such as err::kOpenForWriting and err::kWritePermission, so the comments sit beside code that never shows these numbers. The fix is to write the names in place of the numbers. I map -54 to err::kPermission, -49 to err::kOpenForWriting, -61 to err::kWritePermission and -1302 to err::kNotAFile.

Other comments that use numbers should be changed the same way so nothing stays inconsistent. These include RangeLock::lock, SingleInstanceLock, NotifyRunningInstance, SaveCatalog, RevertCatalog, MakeFileSpec, CheckRegularFile, ReplaceFileSafely and the test comments. The slot-taking code distinguishes an unwritable folder from ten live slots, and its comment needs the same naming. No behaviour changes, so there is nothing new to test. The existing tests already pin the named codes.